The WarningWindow header, like the other shared widget headers, pulls in the project-wide global header only to mark its overrides. The widgets therefore cannot be compiled or reused without that header, for example from a plugin. Make the widget headers self-contained, with the same widget behaviour and the same compiler support as today.

Right now WarningWindow includes "../orvglobal.h" solely for ORV_OVERRIDE. It tags the destructor and closeEvent, hideEvent, changeEvent, keyPressEvent and paintEvent with it. The plan is to drop the include and the annotation together. The other widget headers get the same treatment: Switch, RoundSlider, SwitchPanel, LinedLabel, StatusLabel and BasePopupWindow. MainWindow moves to COMPAT_OVERRIDE instead. I won't write plain `override`, because the code still looks written for pre-C++11 compilers (it uses 0 for null pointers and Q_ENUMS). Swapping in another project macro would bring back a header dependency, which defeats the point.

The cost is that the compiler no longer flags a signature that drifts from QWidget's. The functions still override, since QWidget's handlers and destructor are virtual, so runtime behaviour stays the same. I still need to check whether any .cpp file relied on orvglobal.h arriving through these headers. What should be pinned down: the widget headers compile on their own, and the event handlers still fire, for example WarningWindow returning after close or hide.